When grouping objects or pasting, the new group number is one past the largest existing number. If a damaged file or clipboard block carries the largest possible group number, that addition overflows. New group numbers should always be unused and valid, even in that case.

GroupSelected and the paste path in TZpClipboard::AddPasted each scan the objects, take the largest group id, and add one. When some object already holds INT32_MAX, this is signed overflow, so the new id is not a fresh positive group. The two copies of the scan also differ a little: paste goes through Supports<IZpObject>, while grouping reads GetGroupId directly. I'll put one query on the edit session that both callers use. It keeps "largest plus one" as the normal answer, so ids stay predictable, and it clamps the result to at least 1. Only when the largest id is already INT32_MAX does it collect the used ids into a set and return the smallest free positive one.

I could always search for the smallest free id instead. That would change ids in ordinary files, so I keep the fast path. The test should check three things: an empty label gives 1, the ids 5 and 0 give 6, and the ids INT32_MAX and 1 give 2.